The tracking loop in the alt-az mount has grown into one long function. Planning the rates, crossing gear backlash on an axis about to reverse, waiting for that take-up to end and restarting the axis, and finally commanding the rates all sit inline, with state that lives across cycles mixed among per-cycle locals. That makes the backlash handling hard to read, review and change. I want the take-up start and the restart after it to be readable as separate steps of a cycle, with tracking behaving exactly as it does today.

Today TrackingLoopThread keeps two arrays outside its cycle loop, marked and deadline, and one inside it, takeUpThisCycle. Each cycle it plans, logs the rates, and then runs two inline blocks. The first walks both axes and, where NeedsBacklashTakeUp says so, slews the axis at BacklashTakeUpRate, sets takeUpRunning_, records the deadline and marks the axis. When the plan's lookAhead is longer than the take-up time, it also shortens the planned rate by the angle the take-up already turns. The second block, if any axis is marked, polls until every marked axis has been halted and restarted at its planned rate. It retries failures up to kMaxTakeUpAttempts and then halts both axes and ends the loop. Both blocks can end the whole thread from deep inside nested loops by returning a MountResult.

Those early returns are why the code sits inline: a step that may need to end the loop cannot simply be a void helper. I plan to give each step a small result, LoopStep, holding whether the loop should end and with which MountResult. I will move the three arrays into a TakeUps struct that the loop owns across cycles. StartTakeUps takes the plan and the TakeUps. RestartAfterTakeUps takes the plan as const, since it only reads the rates. The loop then reduces to plan, log, start take-ups, restart, and command, with a one-line check after each step. I prefer this to a lambda inside the loop or a single bigger helper. Two named members match the two phases the comments already describe, and the header can document each one.

The points to keep exact are these. The thisCycle flags must be cleared at the start of every cycle, as the old local was, so I clear each one at the top of the per-axis iteration in StartTakeUps. The marked and deadline values must persist across cycles, because a marked axis is halted and restarted in every later cycle too. Keeping TakeUps outside the cycle loop preserves that. Rates are adjusted in place in plan.rate, so the restart and the final slew both see the shortened rate, just as the old rates pointer did. The signed difference on the deadline, which handles a wrap of the tick counter, stays as is.

The exit paths must map one for one. A user interrupt that ends the loop returns {true, kOk}. A hard send failure notes the axis result, ends the loop with that error and returns it. An interrupt after which tracking was started again keeps going: in the start step it skips the axis, and in the restart step it sends once more. Each helper builds its own wanted lambda around LoopWanted, and the loop keeps one for the final slew. The log line and the final SlewAxisAtRate calls now read plan.rate directly.

The header needs the two structs and the two declarations next to PlanCycle. Nothing outside the class should need to change for this. The other edits going in alongside it, such as using named wire families and a simulator check in place of raw numbers, appear to be separate cleanups.

Tests should pin the unchanged behaviour. An axis marked in one cycle must be halted and restarted in the next cycle even when no new take-up starts. The restart must wait for the deadline only in the cycle where the take-up began, including across a tick wrap. The rate must be shortened only when lookAhead exceeds the take-up time. After kMaxTakeUpAttempts failed restarts, both axes must be halted and the loop must end with that error. A stop during a take-up must end the loop with kOk.